The CUDA batch functions check their inputs with their own hand-written sequence of size and overlap checks. The CPU batches follow their own rules. For the same faulty call, such as mismatched sizes together with an output that overlaps the light or normal record, the GPU path can report a different first fault than the CPU path. I want both paths to reject the same inputs and name the same first problem, each under its own prefix. I also want this to stay true when the rules change later, so callers and tests can rely on one behaviour.

Each CUDA entry point currently runs its own checks. It calls `require_same_size` for the outputs (and for normals and reflectances in the per-point overload) and returns early when the batch is empty. It then builds a `Job` and calls `require_arrays_apart` on it. Last, it calls `require_record_apart` for each single record: normal, reflectance and light in that order for the one-plane case, and only light otherwise. This is a second copy of rules the CPU batches already enforce, and nothing keeps the two copies in the same order. Once a call has two faults, which one is reported depends on which backend runs. A copy also drifts silently when someone changes one side.

The shared detail header already holds `require_same_size`, `require_apart` and `require_in_place_or_apart`. It gains `check_received` and two `check_diffused` overloads. Each takes the caller's `who` and the host spans, applies sizes first, then output against points, then the per-point arrays, then the records, and returns false for an empty batch. I will call these with `kWho`, so messages keep the `lighting::cuda` prefix. On true, I build the job and hand it to `run_through_host`. Checking the spans directly, before the job exists, is simpler than checking the job. It works because, as the existing comment notes, device pointers share the host's address space, so the host overlap tests are valid for them.

With that, the file-local `require_same_size` wrapper and `require_record_apart` lose their callers, and I drop them. I still need to look at whether `require_arrays_apart` and the local `require_apart` have any users left; if not, they should go too, to avoid unused-function warnings. The `std::span<Vector3>` outputs convert implicitly to the `std::span<const Vector3>` parameters. The comment about records being copied into the job before anything is written moves up to cover all three functions.

Edge cases. An empty batch must still return without looking at addresses, even when the spans' pointers are odd. Whether an output that exactly equals the points is accepted is now whatever the shared check decides, probably the in-place rule. I should confirm that this matches what the CUDA path allowed before. Tests should feed the same multiply-faulty input to the CPU and CUDA entry points and assert that the same fault is named, for example a size mismatch winning over a record overlap. They should also cover an out span overlapping each record and an empty batch that does not throw.